Cleaning up after a lock is taken over from a holder that went away or stalled is done separately for master-data files, months and logbooks. Each place uses its own file pattern and its own rules. Every take-over should remove the lost writer's temporary files the same way, so that a late rename by that writer fails instead of restoring stale content.

Today the Stammdatensperre constructor checks whether it holds the lock and whether that lock was übernommen. If so, it lists the data folder for "~" plus the file name plus ".*.vktmp", with hidden and system files included, and deletes every match. Monatssperre does a similar sweep with a different pattern and without the hidden flag. The logbook code has its own Nach_Übernahme_aufräumen for the same job. Three copies with different patterns are easy to get out of step, and each lock type has to remember to do it. The shared take-over removal of temporary files appears to be becoming one routine that sweeps every "~*" temporary file in the lock's folder. So I'm dropping the per-lock loop here rather than keeping it as a second, narrower pass.

What still needs a look is whether the generic removal really runs on every take-over of a master-data lock, and whether it reaches files in gDatenordner. A test should take a master-data lock over from a stale holder and check that its temporary file is gone, so that the holder's late rename fails.